A tree row today carries only its settings: a new blank row has no cells for the header's columns, and nothing on the row reads, inserts, removes or replaces a cell by position. Every caller that needs the cells has to reach into the raw vector. New rows should come with one cell per header column, of the class that column's data type names, sharing the row's and column's settings. Rows should also offer bounded, undo-friendly cell access and a per-column comparison for sorting.

At the moment the grid's makeBlankRow builds a bare TQVTTreeRow, gives it a fresh TQVTTreeRowSettings parented to the row, and copies FDefaultRowSettings into it when there are any. FCells is left empty, so a blank row has no cells for the header's columns. Any cell access then goes straight at the public FCells vector, with no bounds checks and nothing that makes the row the cell's parent.

I am adding a static Create on the row that takes the header and the default settings. It does what makeBlankRow did for the settings and then builds one cell per column, using the class the column's data type names, or a plain cell when a column has none. Each cell shares the row's settings and its column's settings and type. makeBlankRow then becomes a single call to it. This belongs on the row rather than the grid so that other code that builds rows can reuse it. The only thing the row needs from the header is the list of columns, so I forward-declare TQVTTreeHeader and write the bodies in a separate cells source file.

For access I am adding the methods below. getCell returns null outside [0, count). getCellIndex returns -1 for a cell the row does not hold. insertCell appends when the index is negative or too large, and returns false for a null cell. deleteCell gives back the shared_ptr so the cell stays alive for undo. setCell returns the cell it replaces, and changes nothing for a bad index or a null cell. compareCells uses TQVTTreeCell::compare and puts a row with no cell in that column first. Tests should cover these bounds, the parent being set on insert and set, and cell classes that follow the column types.